Exporting the grid as a table has two problems when a filter is on or the file name does not match the chosen type. If I type a name ending in .xlsx while the CSV type is selected, I should get a workbook, not a CSV file or a name like "typed.xlsx.csv". A name with no known extension should get the chosen type's extension. The export dialog also never says that a filter is active or that "all cases" includes the hidden ones. The scope choices should make that clear, and the BOM option should start checked so spreadsheets open the text correctly.

Today the dialog is built from the format, the remembered choices, and whether there is a selection. It knows nothing about the grid's filter. The three scope buttons read, in order, "all cases and variables (file order)", "rows and columns of the selected cells" and "all (grid's current order)". Under a filter, the first and last of these write different sets of cases, but both labels say "all", so the choice is ambiguous. I will pass the filter description into the constructor and reword the scopes as "every case (file order, all variables)" and "cases shown (grid order and column order)". I will put them in that order, with the selection choice last. A word-wrapped note goes under them and appears only when the filter text is non-empty. It states the filter and warns that "every case" also writes the hidden ones. Hiding the note when there is no filter keeps the dialog unchanged for the common case.

The format should follow the typed extension first and the chosen file type second. So "typed.xlsx" with type index 0 (CSV) becomes a workbook, and the dialog should then show BOM disabled, since BOM only applies to delimited formats. An extension that names no format, such as ".data", keeps the name and gets the chosen type's extension appended, giving "shown.data.tsv". This resolution probably lives in the window's export code rather than the dialog, and it has to happen before the dialog is built. Otherwise the dialog title and the BOM enablement would describe the wrong format.

The filter text comes from the window. I expect it to read like "絞り込み中：CODE = 1（2 / 4 ケース）", giving the expression plus shown and total counts. Its exact source needs a look. BOM should default to checked for the window's first export. The existing test now has to uncheck it explicitly to keep its expected output free of a BOM.

In the existing test I'll check that BOM starts checked and the note is hidden with no filter. A new test filters with ShowOnly("CODE = 1"), which shows 2 of 4 cases. It then checks four things. The typed .xlsx is a real workbook (starts with "PK") with no stray "typed.xlsx.csv". The note text starts with the filter line. "Cases shown" writes only the two CODE 1 rows, in grid order, to shown.data.tsv. "Every case" writes all four rows in file order.